The fixed-column broker posting test repeats a long setup by hand. It writes the statement file, writes the account's code-to-name options into the investor's options file, hooks the file-selection window to pick the bank and file, starts the program on a journal and date, and answers the post and exit prompts. Every similar test has to copy this, and the copies can drift apart. I want the test to say only what is particular to it: the institution, the file's name and bytes, the option entries, and how many rows get posted. The shared steps should live in the broker window fixture.

Today `TheFiguresOfTheRecordAreTheFiguresPosted` writes "ta031524.txt" and then calls `kv::WritePrivateProfileString` twice under "X0-1001" into "Demo Investor.gdo" in the ledger folder. It sets `StatementLoader::SetFileSelectionWindow` to a lambda that sets bank "TA" and the transaction file name, calls `closeSummary()`, and runs `ProgramStart::Main` with the journal number, " 3 1 2024" and "galdrin" before taking `window()`. Posting means queuing "Post 2 Transactions for Mar?" answered Yes, a `closeSummary()`, and the "All transactions posted… Exit Galdrin?" box answered No, then clicking `mnuFilePost` and checking `allAnswered()`. None of this is specific to fixed columns. That is why it belongs in `BrokerWindowFixture`.

I'll give the fixture a `loadStatement(bankId, fileName, bytes, options)` that returns the `RegisterWindow&`, and a `postMarkedRows(count)`. I'll make both helpers rather than a single one, because the test checks the grid between loading and posting: the row count, the check-number text and the post marks. Once the helpers exist, this file no longer needs "import/StatementLoader.h" or "platform/runtime/Ini.h".

Some details need care in the helpers. The option entries are written under the account the records carry, "X0-1001" here, so the helper has to use the fixture's account. It should probably not take the account as a parameter. The post prompt names the month, "Mar". That probably comes from the start date the fixture passes to `ProgramStart::Main`, so the expected text should be built from that date and not hard-coded per call. The file-selection hook stays set after the test. I need to check that the fixture clears it on teardown, the way the QIF fixtures now call `StatementLoader::reset()`. The test itself keeps the same assertions: two rows, "NESTLÉ" in the check-number column of the first row, both rows marked for posting, and the amounts in `Transactions` for the journal. So a passing run shows the helpers give the results these assertions check, as the inline steps did.